The header flag `has_valid_pdfa23_header` is misnamed. It records whether the header is %PDF-1.0 through %PDF-1.7, and PDF/UA-1 relies on it as well, not only PDF/A-2/3. Rename it so the name says what it checks, and update the dispatch tests that use it.

`inspect_header` sets the flag when the line is a valid %PDF-n.m header, the major digit is '1', and the minor digit is '0' through '7'. The name ties the flag to PDF/A-2/3. The PDF/UA header rule, which declares versions 1.0 to 1.7, also depends on the same fact. That makes the name misleading. I am renaming the flag to describe the check rather than one of its consumers. The alternative is a second flag for UA, which would duplicate the same test. `HeaderSummary` gets the new name, with brief comments on both header flags.

This file builds `good_summary()` with the flag set to true. The PdfUaUsesItsOwnRules dispatch test clears it to model %PDF-2.0. Both need the new name. Behaviour does not change, so the existing tests already cover what matters: 2.0 is a valid header but outside 1.0 to 1.7, and PDF/UA follows its own rules. I still need to check the other uses in the syntax tests, the inspector and the rule code.